Clips in the arranger ignore the mouse. Hovering does not highlight them or change the cursor. Double-clicking does not preview them. Right-clicking does not raise the document's context menu. Dragging a clip has no proper copy to carry around. Clips should light up on hover and fade back smoothly after the mouse leaves. They should also preview on double-click and report right-clicks and context clicks to the document controller, as other arranger objects do.

Today the clip item overrides layout, resize and movement but has no mouse-enter, leave, timer, double-click, right-button or context-menu handlers. The scene context already carries the values the hover needs: m_rollOverFactorMid, m_rollOverGlowAlpha and m_glowTime. On enter I scale the mid colour by the factor, set the glow alpha and stop any running timer. On leave I record the time in a new m_fadeStart and start a timer. Each tick interpolates linearly back to the base colour. When the fraction reaches one, or the glow time is zero, the timer returns false and m_glowing clears, which ends the fade. A clip created under a resting mouse should light at once, so OnCreate calls the enter handler when IsHovered() is true.

Double-click goes through CArrangerRoot::PreviewObject and then sends a command. The context menu hands the clip's GUID and doc pair to ContextClick. NewNode needs a Clone that is created under the root and then detached from its child list, so the copy can still reach the root for commands and timers but the root does not draw it. Tests should drive a manual clock through zvac's clock override and pin the fade values at half of, at and past the glow time. They should also check that the controller sees PreviewObject and then ContextClick.